When the main window asks for a file's sensor data while a background prefetch is still decoding that same file, the load blocks until the whole decode finishes, and this freezes the UI thread. The main window needs a way to tell that this is happening, so it can wait for the worker's completion message rather than blocking.

At present LoadSensorDataWithFrames waits for a running prefetch of the same file; the existing test LoadWaitsForThePrefetchOfTheSameFile pins that behaviour down. Loading a different file cancels the prefetch and decodes the file itself. The waiting is right for the engine, but the main window calls the load on its own thread, so a slow decode of the file the user just picked stalls the UI. I don't want to change the load's semantics, because other callers rely on waiting. Instead I'll add a cheap query, IsPrefetching, that the window calls first. It returns true only when ctx.Prefetch.PrefetchBusy is set and the pending path equals the one asked about.

Edge cases: once the prefetch finishes, the query must go false, so a later load picks up the filled cache without waiting. A prefetch of some other file must not count. The test should check false before the prefetch starts, true for the slow file while it runs, false for the other file, and false again after completion, with the scanner having analysed exactly once. The main window's call site still needs the check added, and so does its handling of the worker's completion message.